When the program is built with AddressSanitizer, synthetic key presses sent at a quick typist's pace reach it out of order through Orca, so the key-driven tests misbehave. Keys should arrive in order under the sanitizer while normal builds keep their current speed.

Right now kPausaTecla is a fixed 60 ms between keys, which the comment calls a quick typist's pace. Under AddressSanitizer the program takes several times as long over each key and the message it sends Orca about it. At that point the next key arrives before the previous one is settled, and through Orca the keys get reordered. Slowing every build would make the normal runs needlessly long. So I mean to pick the pause at compile time from __SANITIZE_ADDRESS__: 150 ms under the sanitizer, a slower typist's pace, and 60 ms otherwise.

One caveat is that __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check instead, and that still needs a look if the project builds with clang. The comment should explain why the two values differ. A test should check that a sanitized run of a key sequence gets the reviews in the order the keys were sent.